In the DIL grid, a cell whose value is not a ring-mode label keeps its loaded value when saved, even if the shown text came from a paste or a copy from another cell or row. The target row then gets the wrong value. Saving should store what each cell shows.

In storeData, each line cell's shown text, from column FirstLine on, is looked up in dilValueByLabelCol. If it is a ring-mode label, its mapped integer is stored. Otherwise the code falls back to values_.at(r).at(c), the value loaded for that row and column. That fallback keeps values without a label, such as raw numbers like 7 or 200, exactly as loaded. But it ignores any edit. When such a value is pasted into another row, or copied onto another line of the same row, the save writes the cell's old loaded value instead of what the user sees.

I don't want to drop the loaded value entirely, because it may be an int-typed QVariant that should stay as loaded. So I compare the shown text with loaded.toString(). If they match, I store loaded unchanged. If they differ, I store the shown string. A test should paste into another row and copy across lines, then check the stored EXTDLD01_, EXTDLN24_ and EXTDLD03_ columns and the values after reopening.